The randomized path-data round-trip test builds its input with std::to_string. That output depends on the C locale. Under a locale with a comma decimal separator, the generated path text is not valid and the test fails for reasons unrelated to the writer. The test input needs to be built in a locale-independent way so the test is reliable everywhere.

Today EveryReadBackPointStaysWithinHalfAUnit builds its random path string with std::to_string, for both the starting moveto coordinates and the small relative arguments from the n lambda. std::to_string formats like printf's "%f", so it uses six decimals in fixed notation. It also honours the global C locale, so under a locale such as de_DE the text becomes "M12,345678 ..." and the path parser probably misreads it. The intent is plain fixed-point text with a dot, and std::to_chars with chars_format::fixed and precision 6 gives exactly that. It is locale-independent and keeps the same six-decimal shape, so the spirit of the test is unchanged.

I'll add a small helper, fixed6, over a 64-byte stack buffer. The values stay within about ±50, so the buffer is plenty. The helper needs <charconv>, and the compiler must support floating-point to_chars. I also split the first concatenation, though `"M" + fixed6(...) + " " + fixed6(...)` would work as is, because every operator+ there already has a std::string operand. In n, I start from std::string(" ") and append the formatted value. The rest of the test logic stays as it is.